When a module, form or project file is changed outside the IDE, for example by another editor or by version control, the IDE does not notice. Saving then silently overwrites the outside edits. Before saving, the user should be told that the file changed on disk and be able to overwrite it, read it in again, or cancel.

The text-file helpers can read a file whole and write it through a temporary that replaces the target. A ComponentDocument keeps the bytes it last read or wrote as a plain QByteArray, but nothing compares them with what is on disk now. A new, never-saved document passes an empty QByteArray, so "nothing read yet" looks the same as "read an empty file". I will make the remembered bytes a std::optional<QByteArray>, with nullopt for a document never saved. I will add a changedOnDisk(path, bytes) helper next to read and write. It returns false for nullopt and true when the file cannot be opened, so a deleted file counts as changed. Otherwise it reports changed when the size differs or the contents differ, and checking the size first skips a read when the lengths already disagree.

Comparing bytes is exact and matches the byte-for-byte round trip the file already aims for. Comparing modification times would miss coarse clocks and tools that reset them. The callers need updating: SaveAs and Add pass std::nullopt, the document gets changedOnDisk() and reload(), and the project probably needs a way to re-read its own file while keeping the components it already has. A test should change a file behind the IDE and check that saving asks first. It should also cover both answers: replacing the file, and reading it again.